In the simulated network, a friend or lobby player answers a message two seconds after the user writes it. Those answers should respect the user's "do not disturb" status. If that status is in force when an answer falls due, the answer should wait rather than pop up. Once the user goes online or away, every waiting answer should arrive, in the order the messages were written, after the status change itself. Online and away should behave as they do now. Without this, the simulation cannot show that the messenger keeps quiet while the user asked not to be disturbed.

The simulated messenger answers each message the user sends, and the answer comes two seconds later. In the test scenario the user writes to Fay, a friend, and to Ann, a lobby player. The status is set with SetStatus, using 0 for online, 1 for away and 2 for do not disturb. As far as I can tell, the simulation probably delivers the scheduled answer whenever time advances past its due moment, whatever the user's status is. That makes do not disturb meaningless for incoming simulated traffic. I still need to look at where the simulation queues these answers to confirm this.

The decision that matters is when to check the status. Checking it when the message is sent would be wrong in both directions. A user who sets do not disturb after writing would still be interrupted. A user who wrote while in do not disturb but left it before the answer was due would get the answer late for no reason. So the status is read when the answer falls due. If it is do not disturb, the answer is held, not dropped. Dropping would lose conversation content, and a held answer can be flushed as soon as the status becomes online or away. The flush should follow the status notification, so the GUI sees "field me 0 <status>" first and the answers after it. The held answers must also keep their original order, Fay before Ann.

There are several edge cases to cover. If do not disturb is set and never lifted, nothing arrives, even after the due time has passed. Switching from do not disturb to away counts as lifting it, the same as going online. If online is set in the middle of the two-second wait, the answers arrive on time and nothing is held. If do not disturb is set in the middle of the wait while the user was online, the answers are held. The message texts include markup, a percent placeholder, an ampersand, a right-to-left override and non-ASCII letters. Holding and releasing an answer must not reformat any of that.

The test I am writing is data-driven. It takes the status at send time, the later status, the time in milliseconds at which the later status is set, the count of answers heard when they are due, and the count heard at the end. The time is either 1000, before the due moment, or 3000, after it. The test advances the simulated clock with NaviroControl::Advance and polls. It then counts the recorder's "message " lines at the due moment and again after the status change. It checks that the lines start with Fay then Ann. Whenever answers were held and then released, it also checks that the status field line comes before the first answer.

The rows pin down seven cases. Online and away each give two answers heard on time. Do not disturb followed by online, and do not disturb followed by away, each give none on time and two later. Leaving do not disturb early gives two on time. Setting do not disturb early gives none at all, and so does keeping it throughout. The existing messenger test keeps its Release call at the end, so nothing else in this file moves.